Today the only way to get check results out of the results grid is to copy them one cell at a time. Users want to copy the whole grid at once, header and every row, as text that pastes cleanly into a spreadsheet. They want to do it from the grid's right-click menu or from Ctrl+Shift+C.

In `use_the_keyboard` I already wire Ctrl+Enter to start a check and set tooltips on the buttons. The results grid, `高级表格_原创度`, has no command of its own. I'll attach a `QAction` labelled 复制结果 to the grid, give it Ctrl+Shift+C, and set the grid's context menu policy to `Qt::ActionsContextMenu`. That way one action serves both the menu and the shortcut. I use a window-wide shortcut context so the key works even when focus sits in the article editor rather than the grid. A separate `QShortcut` plus a hand-built menu would duplicate work.

The formatting belongs in `result_rows` as `results_as_tsv`, and a `copy_results` command writes its output to the clipboard. Cells containing a tab, a line break or a quote get quoted, with inner quotes doubled, so spreadsheets keep each cell whole. A test should send the key to the window and then check three things. The clipboard should hold exact text, including an empty link cell and a quoted cell. The grid should carry exactly that one action and that menu policy. The current selection should stay untouched.